When Nginx starts, the panel prepares the folders Nginx needs under tmp/nginx by simply creating whatever is missing. If something else already stands at one of those names, such as a link, a plain file, or a folder belonging to another account, it is used as it is. Nginx's root master then hands the temporary folders to its workers by following those names. The start should leave real folders owned by the right account, and anything else found there should be replaced rather than followed. If the folders can't be prepared, the start should stop with a clear message instead of going on.

Right now makeNginxFolders returns nothing. It calls mkdirAll with mode 0755 for logs, temp, body, proxy, fastcgi, uwsgi and scgi under tmp/nginx. mkdirAll accepts whatever already exists at a name. nginxStart also ignores what ensureSkeleton returns. Under root, Nginx's master runs as root and gives the temporary folders to its workers, and it follows whatever stands at those paths. A link planted at tmp/nginx/body would therefore point that hand-over somewhere outside the prefix. The panel never looks.

I want the panel to own this step. It will make and check the prefix itself, then logs and temp, all kept as the current user's at 0755. Then it makes body, proxy, fastcgi, uwsgi and scgi. Under root those five are created for the Nginx worker account with mode 0700, so Nginx has nothing left to chown. For a normal user they stay the user's own at 0755. Each folder goes through ensureOwnFolder or ensureFolderOf with Misplaced::remove. I choose remove over refuse because these are the panel's scratch folders and nothing in them is worth keeping. The helpers remove a link, file, FIFO or foreign folder without following it. Making the folders first and calling chown afterwards would have the same weakness, because chown follows the name too. For the same reason, leaving the creation to Nginx doesn't help either.

Errors now travel back to the caller. makeNginxFolders returns a string, and nginxStart prefixes it with "Couldn't prepare Nginx's folders: ". A non-empty result from ensureSkeleton also ends the start. If the worker account from nginxWorker isn't known to the system, workerIds fails and the start reports it by name instead of guessing an id. The worker header gains nginxWorker and workerIds to support this. shareTmpFolder goes away from that header, so its callers probably need a look as well.

The helpers have their own tests. At the Nginx level, a test should pin down three things. A link planted at tmp/nginx or at tmp/nginx/body is replaced by a real folder and its target is left untouched. Under root the five temporary folders belong to the worker and have mode 0700, while logs and temp stay root's. An unknown worker account makes the start fail with the expected message.